Proteus design projects found during a raw scan are recovered as plain ZIP files, because nothing tells them apart from any other ZIP. They should come back as Proteus projects with the "pdsprj" extension. Only archives that really contain both project members should count.

TArchiveFileInfo is the per-archive summary that classify() reads at the end of a ZIP walk. AddName already sets flags such as MetaInf and WordDocument from the member names it meets, and keeps a bounded list of names in FileNames. A Proteus project is a ZIP holding the members "PROJECT.XML" and "ROOT.DSN", but the summary has no record of them, so classify() can only call such an archive a zip. I will add a one-byte ProteusProject mask with kProteusXml, kProteusDsn and kProteusBoth, and classify() will only promote the archive when both bits are set. AddName will set the bits on exact name matches, not the substring searches used for the Office parts. To make room for the new byte, kNamesBytes goes from 56 to 55, probably so the struct stays the same size. That costs one byte of stored names and touches nothing else.

The chain's Proteus test only checks for a local header at the start and looks for the two names in the first 64 KiB of text, so it can fire on an archive that merely mentions them. Its parser therefore turns the hit back into a zip before walking it, and classification by actual members decides the final type. Tests should cover three cases. An archive with both members ends as major 5, minor 10, pdsprj. One with only one of them stays a zip. One that names both in its data without holding them as members also stays a zip.